When output is waiting for a remote caller whose line accepts none of it, the session can hang indefinitely. Today only a per-wait drain limit exists, and the next character simply starts waiting again. A line that takes no output for the inactivity limit's five minutes, or whose session has run past its time limit, should be dropped the way a lost carrier is, so the node comes free.

At present the output waits in the serial layers give up only per wait. WaitOutputEmpty in the FOSSIL layer returns false after DrainLimitMs, and the next character sent starts a fresh wait. So a caller that never reads can keep a session alive forever. What I need is a stall measure that carries across waits and watches the line's count of bytes the kernel has taken. I am putting it in the shared serial file, in OutputStallEnds, so both layers can call it once per turn of their wait loops instead of each keeping its own clock. It does nothing in LocalMode or when there is no line. The first look, or any growth in bytesTaken, restarts the clock. Once OutputStallLimitMs has passed, or TimeLimitEndsHeldOutput says the session's minutes are spent, it calls LineAbandon and resets since to -1, so the session ends as a dropped carrier does.

The callers must reset the stall when output drains. They also need a fresh stall state when the port opens, and LineEndpoint has to count bytesTaken. Tests should check three things. A line that takes bytes never trips the limit. A line that takes nothing trips it after five minutes, even across several short waits. Past the time limit it trips at the next look.